Today the CLI accepts any value for a corner point's longitude and latitude and for --cm. A point like 200,95 or a negative central meridian is passed straight into the projection, which can give meaningless coordinates or values that are not finite. The CLI should reject such input with a usage error that names the option and the allowed range. The limits should match the window's own fields: longitude 0 to 180, latitude 0 to 90, and minutes and seconds within their normal bounds.

At present ParsePoint splits "LON,LAT" at the comma and hands each half to ParseAngle, which only checks that the text is an angle. Nothing bounds the degrees, minutes or seconds. ReadProjection parses --cm with plain ParseNumber, so negative or huge meridians get through too. The window's corner fields allow degrees 0 to 180 for longitude and 0 to 90 for latitude, minutes 0 to 59 and seconds 0 to 60. The CLI should hold the same limits so that both front ends accept the same points. I'll add a bounded angle parser that takes maxDegrees and wrap ParseAngle with it. Checking inside ParseAngle itself would also catch the dms command and anything else that legitimately takes signed angles, so I keep ParseAngle as it is. I'll also add a bounded number parser and switch --cm to it in ReadProjection. ReadProjection gets a maxCm parameter with a default of 180, because the conversion tab allows up to 360.

The comparisons are written as !(v >= lo && v <= hi), so NaN fails the check too. The error message prints the bounds with to_chars in shortest form, giving "0 to 180" rather than trailing zeros. Both ends of each range are inclusive: 180, 90 and 60 seconds are accepted. Tests should cover each boundary, values just outside it, negatives, NaN and the exact message text. The command help should state the ranges.